When a rack is loaded and a row's POSITION holds the lowest value the 16-bit range allows, the place computed from it wraps to the top of the range. The load then pads the rack with tens of thousands of empty slots instead of treating the row as bad data. Such a row should be reported as an error.

In Rack_Load, the place for a row comes from requiredInt16(rs, "POSITION") minus one, cast straight back to qint16. The subtraction happens in int, so a POSITION of -32768 gives -32769. The cast then wraps that to 32767. The following loop, while Pos.Count() < p, calls Rack_Set(nullptr, …) until the rack has that many empty slots. The result is silent corruption, not a failure. The same expression appears twice: once for the first row and once inside a step lambda for later rows. Fixing only one would leave the other still wrapping.

I want one helper that both sites call. It does the arithmetic in int and, below -32768, throws ColumnError, which is probably the same error requiredInt16 already uses. That way the existing handling for a bad first row, and the step wrapper for later rows, treat it like any other invalid column. Clamping would hide bad data, so I'd rather fail. The top end needs no check, because 32767 minus one still fits. A test should pin three things: POSITION 1 gives place 0, POSITION -32767 gives -32768, and POSITION -32768 raises the error rather than growing Pos.